At start-up the program looks for its data file only under the exact name Data.mdb. A file spelled data.mdb or DATA.MDB is not compacted, and an empty guest book is started beside it. The backup tool, by contrast, finds such a file. A data file the user may not write to is not caught: the start-up still tries to compact and replace it. Start-up and backup should treat the data file the same way: find it under any spelling, and stop with a clear message that names a file they will not touch. Leftover pieces of interrupted backups should not use up room the compaction needs.

Today `CompactAndRepairDB` builds the path as the app folder plus "/Data.mdb" and asks `Schema::CheckDataFile` about it. It refuses only when the answer is Foreign, and records that in `m_foreignDataFile`. `CheckEnvironment` then composes its own stop message, using a local `restorableCopies` that lists a sound DataOrig.mdb and the newest sound Data_Backup_*.mdb. The "does the data file exist" branch also uses the exact spelling, so a data.mdb beside Data_Empty.mdb looks absent and a fresh book gets copied in. The backup module has its own case-insensitive `dataFileIn` and its own clean-up of abandoned part files. That gives two parts of the program with two ideas of what the data file is.

The cause is that each place decides for itself. I want one check of the folder that both start-up and backup call. It should return the path actually found, a state (Missing, Foreign, ReadOnly and so on), and the title, problem and advice texts to show. A stop is then just that text with "This program can not continue and will be shut down." between the problem and the advice. The splash keeps the result in `m_dataCheck`, and a small `refused` helper says whether the state is Foreign or ReadOnly. I could have added a permission test next to the Foreign test in the splash. That would leave backup and start-up disagreeing again, and it would keep the restore advice private to one screen. So `restorableCopies` and the message assembly go away, and the `Schema.h` include is no longer needed here.

The order of things matters. Any open `basGlobal::DataDb` has to be closed before the check, because the check probably opens the file itself. So the close moves out of the try block and up to the top, followed by the check and an early return when the file is refused. Nothing after that point may touch a refused file. The compaction then works on `m_dataCheck.path`, so an oddly spelled file is compacted and replaced under its own name. In `CheckEnvironment`, the existence test uses `basUtilities::DataFile()`, which I expect to resolve the spelling the same way; that still needs a look. The copy from Data_Empty.mdb still writes to folder plus "/Data.mdb", which is right only when no spelling at all exists.

Parts of backups killed half-way can be large. Removing them in `Form_Load` before `CompactAndRepairDB` frees room that the compaction may need. The shared module can own the part-name format and the clean-up, so the backup code and the splash cannot drift apart on the pattern.

One statement number changes. Replacing the successor onto DataOrig.mdb is really the last half of step 1800, where the previous file is linked or copied to the successor name. So it should log as 1800 rather than 2000. That probably keeps the error log within the numbers listed for the compaction.

Tests should pin down several things. A read-only Data.mdb must give exactly one Stop message with OK, the title "Data.mdb file not writable" and the full problem and advice text. The program must end after the splash alone, and the folder listing and file contents must be unchanged, with nothing compacted or kept. A data.mdb or DATA.MDB that is sound must be upgraded and compacted under its own name, with no empty book beside it. One that is not a data file must be refused by its own name. On the backup side, the source must be the spelled file, an exact Data.mdb must win when both exist, and a file the program would refuse must produce no backup, with the same words as the start-up.